Clients can't upload a program file as one SCPI definite-length block (such as "PROG:LOAD #7…"). The line reader splits the command at every newline inside the binary data and caps it at the short line limit. Such blocks should arrive intact, with their own bounded size.

Today the fuzz harness builds a `ScpiLineReader` with a single limit of 64. It checks that every line it gets back fits in 64 bytes and contains no newline. That matches a reader that cuts at each '\n'. A block header declares a byte count, and the data that follows may hold any bytes, newlines included, so cutting there corrupts the command. The reader needs a second limit for block payloads. `ScpiConnection` should then take a ready-made reader rather than a bare maximum line length, so callers (probably `ScpiServer`, using `kMaxLineLength` and `kMaxBlockLength`) decide both limits in one place. Those callers still need a look.

In the harness I construct the reader with 64 and 256. I drop the no-newline check, because a newline inside a block is now legitimate. The length bound becomes the line limit plus the block limit. The fuzzer feeds bytes in arbitrary chunk sizes, so it should exercise headers split across chunks, digit counts cut mid-way, and declared lengths beyond the block limit. Those cases should surface as the empty result that the loop routes to `lineTooLong`, never as an oversized line or a crash.